When the points command is run with --log-a-all on a system at T = 0 K, the log activities of the phases have no value. The exported CSV/TSV then contains "NAN" cells, and whoever reads the file as numbers trips over them. The command should refuse with a clear message that names the option and the temperature. The window can keep showing NAN as it does now.

Today `BuildEqPointTable` goes through the points, skips those on the W limit, and builds each row with `PointRow`. When `LogAOfAllPhases` is set, `PointRow` formats `phase->LogAAtPoint(mu)` for every diagram phase. At 0 K that value is not finite, so the formatter writes "NAN" into the cell. The table keeps no record of this, so the CLI has no way to tell a clean table from a broken one without parsing the strings again. I won't do that, because the formatting depends on the decimal separator and the number of digits.

My plan is to check the raw double before it is formatted. `PointRow` takes a bool reference and sets it with `!std::isfinite(log_a)`, which catches NaN and also ±inf. The flag lands in a new field on the table, `HasUndefinedLogA`. Only phases on rows that are not skipped count toward it. The window can ignore the flag. `RunPoints` reads it and returns `kExitRefused` with the error text. Because of that, nothing is written to `out`, not even a partial table. Tests should check three things: at 0 K with --log-a-all the command refuses and `out` stays empty; without the option it still succeeds; above 0 K the flag stays false.